Applying a trainer file parses the whole JSON text into memory before any entry is checked. A long file therefore holds every entry's values at once. Apply should read the file once, checking each entry as it arrives and dropping it afterwards. It should still refuse unreadable text with the same messages and write nothing.

Today the `Apply` command calls `ParseTrainerFile` on the text to get a whole `Json` value and fails with "is not a trainer file; nothing was written" if that parse fails. Only then does it open the ROM session and pass the parsed value to `ApplyTrainerFile`, which loops over the array. To check entries while they are read, `ApplyTrainerFile` has to own the reading, so it takes the text itself. A syntax error then has to come back through the result, as a new `Unreadable` outcome that carries the `TrainerFileError`. The command keeps its message and its `kExitUnusable` exit code for that case.

One consequence is that the session is now opened before the text is known to be JSON. That is fine, because only the caller commits the session and returning early never commits it. Entries checked before the error are thrown away. The fuzzer should confirm that an unreadable text stages no writes, and that an error's line is one the text actually has. A text that parses but is not a list still gets the "list of trainer objects" problem, reported as Invalid.